When the mouse wheel turns over the text viewer's viewport, the viewer's own scrolling can react to it. The wheel should belong to the screen the viewer sits on: the viewer must leave the event unaccepted, so it travels on, and must not move the text or its fat scroll bar at all. We also want a way to get pictures of the viewer (without the bar, with the bar, and at a larger font level with the pointer on the bar's lower arrow), so people can check how it looks under real font rendering.

The viewer, TRichEditEx, is built on a Qt text edit, so it probably inherits QAbstractScrollArea's wheel handling, which scrolls the document and accepts the event. The existing test WheelStepsThroughScrollToStopAtBothEnds shows that wheel stepping is meant to go through ScrollTo and stop at both ends, with the position tracked by ScrollPosition. If the viewport also scrolls the text natively, firstVisibleLine drifts away from ScrollPosition and the screen above never sees the wheel. I still need to look at how the owner routes the wheel today to confirm where that stepping comes from.

The behaviour I want is simple to state: a wheel sent straight to viewer->viewport() comes back with isAccepted() false, and both firstVisibleLine() and ScrollPosition() remain 0. I prefer ignoring the event in the viewer over letting the scroll area handle it and then re-synchronising the fat bar afterwards, because resynchronising would still consume the event and the owner would lose it. Ignoring it keeps a single path for wheel scrolling, the one the screen already drives, and keeps the line-by-line stepping the other tests rely on. Filtering on the viewport or overriding wheelEvent are both options; whichever I choose must leave the event unaccepted, since Qt only propagates an ignored wheel to the parent.

Edge cases: the test uses 60 lines so there is real room to scroll, and a downward delta of -120, one notch. No modifiers are set; I should check whether Ctrl+wheel zoom in the base class needs the same treatment, since SetFontLevel is the intended way to change size. A wheel with a scroll phase from a touchpad should also not slip through, though the test only pins the plain case.

The test builds a QWheelEvent with the local point, the mapped global point, an empty pixel delta, and the angle delta, then sends it with QApplication::sendEvent and checks the acceptance flag directly. That pins both the "travels on" contract and the "nothing moved" contract in one place.

Separately I want a picture test, TextViewerScreens, that only runs when ZENTRIKA_SCREENS_DIR is set and otherwise skips, since it needs the game fonts loaded through platform::PrivateFont and ideally a real X server. It places the viewer at 24,24 in a 420 by 530 owner with a warm background, sets an edit width of 344, and writes a short Russian statement via richtext::writeRtf with bold, italic and coloured runs. First it asserts ScrollActive is false and saves text-viewer-no-bar.png. Then it appends six longer paragraphs, scrolls to line 4, asserts the bar is active and saves text-viewer-with-bar.png. Finally it raises the font level to 5, moves the mouse onto the bar's SecondArrow part rectangle so the hover state shows, and saves text-viewer-level-5.png. Short qWait calls let layout and painting settle before each grab.

For that test to compile I need ScrollBar(), PartRect and the TFatScrollBar::SecondArrow part reachable from the test, plus the ZENTRIKA_GAME_DIR define and the PrivateFont header available to the test target; these probably need a look in the build files. The include of PrivateFont sits after the existing tests, which is fine since the new test is the only user.